The test helper that presses Download returns as soon as the dialog reports it is no longer busy. Anything the download's end posts afterwards, such as an exit or a close, never runs, and a closed dialog is never deleted. Tests should see the state a real event loop would leave.

Today Download() clicks cmdOK and returns whatever PumpFor gives back while waiting until asker is gone or asker->IsBusy() is false. That stops at the first moment the dialog goes idle. Events the completion posts in the same step, such as an Exit or a close, are still in the queue. The dialog's deferred delete never happens either, because nothing runs DeferredDelete outside a real event loop. So a test that checks the log, or whether the dialog went away, is looking at a state the application never actually reaches.

I keep the idle result as the return value. After it, I pump a short extra stretch with a predicate that never becomes true, so it simply runs for 30. Then I call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so that a closed dialog deletes itself. The loop already tolerates asker becoming null, so a deleted dialog is fine. I don't switch to a bare processEvents call, because the fixed pump also lets queued work that arrives a little later run. Tests should pin down that the posted end work happens and that a closed dialog is really gone.